The shot-change benchmark only times cut detection on its own against ffmpeg decoding the same film. In the app, though, the waveform window reads the sound's peaks and finds the shot changes in a single decode of the file. Nobody can currently tell what that combined pass costs compared with cuts alone or with a bare ffmpeg decode. The benchmark should also time that one-pass job on the same film, in every run, and report its median and best time together with its median ratio to ffmpeg. Then any regression in the real workload shows up.

Right now main times detect(film, problem) in each run and stores the result in detectSeconds. It then times ffmpegDecodeSeconds for the same film and records the ratio between the two. The printout gives the median and best for "finding the cuts" and for "ffmpeg -f null". What the window actually does is decode once with a PeakDecoder and run shot-change detection over that same stream. That path is never timed. The cost of adding peaks on top of cuts, and how close the combined pass comes to ffmpeg, therefore stays unknown.

My plan is a small helper, peaksAndCuts. It opens a PeakDecoder on the path, attaches a ShotChangePass to it, decodes the whole file with decode(-1, error), and then calls pass.finish(path). Going through the real classes matters, so that the benchmark measures the same pass the window runs. Timing peaks and cuts separately and adding the numbers would miss exactly the saving that a shared decode gives. I think the ShotChangePass constructor hooks into the decoder's frames, but how it does that still needs a look. If open fails, or decode or finish returns false, the helper writes a problem message containing error.kind and error.reason and returns false. When finish fails, the error may be empty, so the message can carry little. That is acceptable for a benchmark because main still fails loudly.

In the loop I turn start into a mutable variable, reset it before the new pass, and push the elapsed time into bothSeconds. Each run also gets a ratio in bothRatios, using the same decodeSeconds value as the cut-only ratio, so the two ratios compare directly. The reported figure is the median of the per-run ratios, not the ratio of the medians, which keeps it consistent with how ratio is computed. All three measurements run back to back inside each run, so system noise hits them in similar ways.

The new output line is labelled "with peaks, one pass". It follows the existing printf format width and shows the median, the best, and the median ratio as "x ffmpeg" to two decimals. The gate on ratio stays on the cut-only figure. I'm not adding a threshold for the combined pass until there are numbers to set one from. The header comment also needs a sentence saying that the benchmark now covers this.

The build for this target probably has to link the peak decoder and the shot-change pass. That needs checking in the build files. I'll test by running the benchmark with a couple of runs. The new line should appear with a median time at least as large as the cut-only median, and a problem opening or decoding the file should end in fail with the kind and reason in the message.